Before a known-takes Step block is processed, the rate reducer works out where it takes, how many takes each frame has seen, and the phase afterwards. Today this always steps the phase one frame at a time, even though the other Step paths already move through the phase grid a whole hold at a time. I want this lookup to be just as fast. The results must stay bit-identical to the per-frame walk: every take position, every hold count, the take total and the end phase. Steps the grid cannot represent must still give correct results.

Right now `findStepTakes` takes the step as `sampleRate / rate` and starts from `state.holdPhase`. It then runs stepSample's two phase operations for every frame: a take when `phase >= step`, then subtract the step on a take and add one. It records each take's frame in `takes` and the running count in `holds`. That is correct but slow. The fast file already has `walkPhase`, driven by routines such as `LinearRoutine`, and that walk jumps over runs of holds and repeats whole-step periods. The takes search should use the same walk.

I'll add a routine that stores no samples and keeps only the phase, the step, the two output arrays, the take counter and the block length. Its `sample` repeats the per-frame arithmetic in the same order. It writes `takes[taken]` before it conditionally increments, which avoids a branch. `hold` fills `holds` with the current count. For runs of at most `2 * LANES` it uses two unaligned 128-bit stores, but only when `i + 2 * LANES <= end`, so nothing is written past the block. The extra lanes get overwritten by the next take or hold. `repeat` follows periodicSteps: the first take comes period − 1 frames on, then one every period. If the first take falls at or past the end, the whole rest is one hold. It returns the frames left after the last take, and I need to check that this is the value `walkPhase` expects from periodicSteps. `takeEverySample` takes every remaining frame. `std::min` needs `<algorithm>`.

The entry point returns -1 and writes nothing when `count < 0` or `gridFor` rejects the step. Otherwise it writes back the phase and returns the take count. In `findStepTakes` I call it unless `GRINDLET_REFERENCE_LOOPS` is set, and fill `found` from its results. On -1 the caller falls through to the existing per-frame loop, so steps the grid can't hold still work. The header also needs the declaration.

The test should compare `found.takes`, `found.holds`, `takeCount` and the bits of `endPhase` against a frame-by-frame walk. It should also add rates of 441 and 630, which give whole steps of 10 and 7 frames. With those steps the phase after a take repeats, so the `repeat` path and its boundary arithmetic actually run.